A plug-in library that the host loads and never unloads does not tear down cleanly at process exit. The unload routine only runs after the library's own static objects have already been destroyed, so finalisation and the undo of registrations touch dead objects. Unloading should run exactly once, before those statics go, whether the library is closed or the process simply ends. Also, once loaded, a plug-in should open exported files with the desktop's applications, not the test recorder.

Today each library's constructor calls CarregaBiblioteca with its registrations. Its destructor calls DescarregaBiblioteca with the undo steps, which runs FinalizaBiblioteca and then those steps. At dlclose that order is fine. At process exit, though, the library's static objects are destroyed before the destructor attribute function runs. Unloading then works on objects that are already gone. Nothing stops a second run either.

I can't move the call site, so the undo steps have to be known at load time. CarregaBiblioteca will take them as a second list and keep them in a function-local static vector. DescarregaBiblioteca takes no arguments, reads that vector, and is guarded by a carregada flag so it runs only once. To run before the statics at exit, CarregaBiblioteca makes a function-local static whose destructor calls DescarregaBiblioteca. It is built after the library's statics, so it is destroyed first. At dlclose this object gets there first as well, and the flag makes the destructor function's later call do nothing. Both the flag and the vector must stay alive until then, so the flag is a plain bool and the vector is created on first use. Every caller's constructor and destructor has to change to the new signatures. In the one with the RELP guards, the undo list moves into the load call.

While I'm here, CarregaBiblioteca installs the new desktop opener in the app services. The tests never load a plug-in, so they keep the recording opener. A test should pin the opener's order: xdg-open first, soffice if it fails, and false when both fail. The path must reach the launcher unaltered.